Opening the browser stalls when the user has a large iTunes library. Building the start tree reads the whole library file on the constructing thread, and the browser is not usable until that read finishes. The library should be read in the background so the rest of the tree appears at once. The iTunes branch and its playlists should then show up at the same place in the tree as before: after the online-music branch, or after the user lists, and before the favourites.

At present buildStartTree calls isITunesLibraryOK and getITunesPlaylistCount inline. The first use of these parses the full library, and buildStartTree then appends the iTunes node to the root between the service branch and the favourites. That parse is the cost. My plan is to start a member std::thread at the end of the constructor that runs addITunesBranch. It gathers the count and the playlist names with no lock held, then takes mutex_ to add the branch and the list slots, stores kFixedITunes and sets rowsDirty_. The destructor joins the thread before anything is released, so the thread can't touch a tree that is going away. The branch now arrives after Favorites and Explorer already exist, and plain addNode appends to the end, so the node would land in the wrong place. For that I'm adding addNodeAfter to both the tree and the locked browser API. It adds the node normally, then moves it so it follows a given sibling. When the anchor is missing, is not a sibling, or is the node itself, it leaves the node appended. The anchor is the service root when it exists, otherwise the user lists. lastChild has to be fixed up carefully when the node is taken from the end.

The test has to wait for kFixedITunes to become set. It can no longer hard-code node ids, so it should look them up by row. It should check that the iTunes row comes right after "Online music" and that Favorites comes right after the last playlist. The playlist import now probably runs on the database worker, so the test also waits for that worker before it counts tracks.